The source files don't follow one consistent layout. Some indent the contents of namespace blocks and some don't. Brace initialisers are spaced in some places and tight in others. Long calls and assignments break in different ways, and include order drifts. The result is noisy reviews and diffs that mix real changes with whitespace churn. I'd like the whole codebase brought to a single uniform formatting style, with no change in behaviour, so that later changes show only what actually changed.

In this file the anonymous namespace holds the separator constant kApart and the helpers summarise and newerFirst. Its contents start at column zero, while the other sources I'm normalising indent inside namespace blocks. The routes namespace in the server code already does this. The fix is purely a matter of whitespace: I indent the constant and both function bodies one level. Every token, condition and return stays exactly as it is. summarise still builds the lowercased haystack from name, sku and barcode joined with kApart, and newerFirst still orders by createdAt and then by id, both descending. Hand-editing a single file would just drift again, so the right approach is to apply one formatter configuration across the project. That means namespace indentation, spaced braced initialisers, breaking before the assignment operator, and sorted includes all land at once in the tests, the routes code and the activity list.

There is no logic to test. What matters is that everything still compiles and the existing suites still pass unchanged, for example the SKU, barcode and price-tier tests. I'd also check that the formatter leaves string literals and raw JSON test inputs alone. Those inputs carry expected values, and rewrapping them must not alter their contents.